The "no OpenGL" cases in the GPU video job tests set QT_QPA_PLATFORM=minimal. Meridex now always runs on Qt's off-screen platform, so that variable no longer reaches the code under test. These tests need another way to deny meridex an OpenGL context, so they still check that the GPU roads report status 25.

Meridex's chooseQtPlatform now sets QT_QPA_PLATFORM to "offscreen" unconditionally. It used to keep the environment's list and only append offscreen as a fallback. The reason is that some platforms, such as eglfs without a DRM device or minimalegl without EGL, end the process before any fallback is tried. So the video job test's "no OpenGL" row, which passes QT_QPA_PLATFORM=minimal in the environment, is overwritten. It would probably get a context from the X display and no longer return "error;25;". The off-screen platform takes its OpenGL through GLX from the display DISPLAY names. QT_QPA_OFFSCREEN_NO_GLX=1 tells it not to, so it is the natural knob. Unsetting DISPLAY would work too, but that leans on the test host's environment and is less explicit.

The photo job test has the same row and needs the same switch. The test should still expect "error;25;" with no output saved, and a comment should say why this variable is the one used.